A message file dropped into the pickup folder, or a booking list from the practice's database, can carry times written the way another program on a different desktop writes them. A Thai desktop writes the Buddhist year, an Arabic desktop uses Arabic-Indic digits with direction marks, and East Asian input uses full-width digits. Today such a text can be misread, and the message may then go at, or remind of, a different moment. Every message should go at exactly the moment its writer gave. A time the program cannot read should be named back to the user, never moved.

The date reader takes a year through `fullYear`. Four digits are kept as written, and two digits below 30 land in the 2000s while the rest land in the 1900s. On a Thai desktop a program writes 2569 for 2026, which the reader accepts as a real, far-future year. A two-digit "69" becomes 1969. Neither is refused, so the message is scheduled at a moment nobody asked for. That is worse than failing. Digits from other scripts are a second risk. The readers probably do not treat Arabic-Indic or full-width digits as plain digits, and the bidi marks an Arabic locale inserts can also break the match or shift what `toInt` sees. I need to check which of these ends in a refusal and which in a wrong number.

For the year, I'll give `readDateOnly` a small description of the writer's order: whether the month comes first, and which year function to use. The bare `monthFirst` flag goes away, and every branch, including the named-month ones, reads its year through that function. The outside-program reading treats four digits at 2400 or above as Buddhist everywhere, since nobody schedules a message that far ahead. On a Thai desktop, two digits take whichever era lands nearer the current year. I prefer this to re-parsing through a Thai calendar. The files come from arbitrary programs, not from Qt, and a plain numeric rule works the same under every language CTest runs. For digits, the phone reader is getting a step that folds every script's digits and full-width marks to ASCII and drops the direction marks. Moments and booking times want the same treatment, and that still needs wiring into their readers.

The verdict for foreign forms has to be stated carefully. A form this desktop itself writes must always be read: its short form, the short form with a four-digit year, ISO, and on Thai the Buddhist year in four and two digits. A form from another desktop may instead be refused, as long as the refusal quotes the text. What must never happen is a send at some other moment.

In the program-day test file, which already runs under many languages and zones, I'll build a table of written moments for two instants, 18 December 2026 14:30 and 4 January 2027 9:05. Each text is written in every such form and marked as this desktop's own form or not. The clock is pinned a week before. For both the unattended `SilentSend1.csv` and the reviewed `Send1.csv`, which is confirmed through `FrmSMSPickup`'s `Command7`, each record's schedule field must start with the moment as ddMMyyyyHHmm. An unsent row fails unless it is foreign and the prompts name its text.

A second test covers booking times. It builds a `SMS_appointment` table with `Appt_Time` as TEXT, holding the server's "HH:mm:ss", the server's 12-hour form, the desktop's short form and seconds form, an Arabic desktop's form, and full-width digits. It swaps in a Monet procedure that selects the day's rows, opens `FrmMonet`, moves to `FrmSMSReminder`, and sends the template "<<Client Name>> at <<Time>>". Every patient must get a message. The time in it must equal "h:mm AP" for this desktop's forms. A foreign form may be empty, but it must never show a different time. The procedure override is reset afterwards.

Edge cases are the two-digit Buddhist year, which depends on the real current year rather than the injected clock, and Arabic's afternoon word. The Thai rows are added only when the desktop is Thai. On an Arabic desktop, where they are its own form, the Arabic rows are skipped in the moments table and marked as own in the booking table.